Grid column titles that are wider than their column, such as "Routing Number" in table 9, are drawn centred and clipped at both the left and right edges of the column. The result is an unreadable fragment like "outing Numbe". The header already asks for right elision, but the title still isn't shortened. A title that doesn't fit should instead start at the column's left edge and end in an ellipsis inside the column, so users can tell which column is which.

The table page sets the horizontal header to centred alignment and calls setTextElideMode(Qt::ElideRight). Even so, a too-wide title comes out centred and cut off on both sides. The header style probably draws centred labels unclipped at the column's fixed width, so the header's elide setting never reaches the painting. Switching to left alignment would hide the symptom, but every title that fits would lose its centring. The better approach is to wrap the application style in a proxy that intercepts CE_HeaderLabel and replaces the option's text with fontMetrics.elidedText(..., Qt::ElideRight, rect.width()) before passing the call on. Titles that fit go through unchanged. The header keeps only a guarded pointer to its style, so I have to parent the proxy to the header myself so it stays alive and is freed with it.

For the test, I open TTablePage for TableSpec(9) at 600×200, wait for it to be exposed, and first check that "Routing Number" really is wider than the first section minus a small margin, so the case being tested actually happens. I grab the header image and scan columns of pixels between y = 3 and height − 3, counting dark pixels with lightness under 128 as ink. The second and third pixels inside the section must have no ink, which proves the text isn't running across the left edge. The middle of the section must have ink, which proves an elided label is still drawn. While I'm in that file, I'll also fix the one-column misalignment of the SingleSelection continuation in the existing properties test.